When a preset file names more controls than the process store can hold, loading stops silently at the first one that doesn't fit. The user never learns that controls were dropped. Callers also cannot limit a load to the controls a process actually uses. Loads should report what was left out, and callers should be able to restrict which controls a load registers.

Today `registerFileControls` walks the file's slots and calls `addOrUpdateControlOfKind`. It returns at the first failure, so every later slot is skipped and nothing is counted or reported. `PresetDocument` has no way to say which names a load should take. I'll give it an optional predicate over control names, set through a setter and stored next to `messageHandler`. With no predicate set, every control is accepted. That predicate also decides whether the file's fixed delay control is taken, so the `hasDelay` branch in `takeControls` needs the same check. Rather than bail out, I'll test `getControlCount()` against `ProcessPresetStore::maxControls` for each slot and count the overflow. Both registration helpers will return that count, and the document adds it into `controlsLeftOut`, which is reset at the start of each load.

I'll give the document one `reportLoadProblems (bool mismatch)`. It folds the left-out count and the preset-mismatch warning into a single message, so the user doesn't get two separate alerts. Tests should pin down several cases. A file that overflows the store reports the right number. A filter that rejects a name keeps that control out and does not count it as left out. With no filter, behaviour matches today's for files that fit. A second load does not carry the first load's count forward.